Curve fitting treats every point as equally reliable. Users often have a measurement error for each y value, and today they cannot give it. A noisy point then pulls the curve as hard as a precise one, and the parameter uncertainties come only from the scatter, not from the known errors. We want fitting to accept an optional per-point error series. Each point should weigh by its error. Points with no usable error should be left out and counted as skipped. The report should add chi-squared and chi-squared per degree of freedom, so users can judge whether the model fits their errors. Every fit kind should support this.

Today Fit_Series takes x and y and keeps a pair only when both values are finite. It hands the pairs to Fit_Points, which sends each kind to its solver: Solve_Polynomial, Solve_Logarithmic, Solve_LinearColumns for the log-line kinds, and Solve_Nonlinear for exp, power and model. Finish then gets a bare rss and tss and works out r2 as 1 - rss/tss. It gives 1 or 0 when tss is zero. Nothing carries an error per point, so no fit can weight its points, and the report has no way to show a chi2.

The solvers are changing alongside this file. The linear Factor divides each row and each y by dy, and the nonlinear residuals and Jacobian are divided by dy as well. So my job here is to pass dy through and to carry back what the solvers now report. dy becomes a trailing parameter of Fit_Series that defaults to empty, so existing callers keep working. Empty means unweighted everywhere. A point whose dy is missing, not finite or not positive is dropped together with its x and y. That puts it in `skipped`, matching the new header comment "x, y or dy has no value".

Finish needs more than two numbers now. I could add more loose arguments, but rss, tss, r2, chi2 and whether the fit is weighted belong together. I bundle them in a small Spread struct, and Spread_Of builds one from a LinearSolution. The linear solvers probably compute r2 themselves in extended precision, so Finish uses their r2 when it is present. It only falls back to the formula when r2 is NaN. The nonlinear path has no such r2, so I give it NaN. For a weighted fit the formula uses chi2 in place of rss. tss for the nonlinear path comes from Sum_Of_Squares_About_Mean, which now takes dy. Weighted, it measures spread about the weighted mean with each term over dy², summed in long double. rss stays unweighted in every case, as the header now says.

The log-line kinds fit ln y, so their errors have to be carried through: dy/y to first order. If y is far larger than dy, that ratio can underflow to zero, which would give an infinite weight. I check that every ratio is finite and positive and fail with the existing "too large or too small" message when one is not. Finish also has to reject a non-finite chi2 for a weighted fit, just as it rejects a non-finite rss or tss.

chi2_dof is chi2/(n − p). Only Fit_Series knows n after filtering, so it computes chi2_dof there. When n equals p there are no degrees of freedom left, and chi2_dof is NaN. The report prints "chi2" and "chi2/dof" lines only for weighted fits and places them before "n". Unweighted reports stay exactly as they are now.

Tests should cover several things. With all dy equal to the same constant, a weighted fit should give the same parameters as an unweighted one, and chi2 should equal rss/dy². A point with dy zero, negative or NaN should be skipped and counted. With n equal to p, chi2/dof should be NaN. For exp:log with a tiny dy/y, the fit should fail cleanly. The weighted r2 should match 1 − chi2/tss_w. An unweighted report should have no chi2 lines.